There is no way to send notes' XML files by email from the command line, nor to set up the sender mail account from there. Users want a CLI command that configures or shows that account and mails one XML attachment per note. The password must never be passed as an argument.

The CLI's command table in allCommands() pairs each name with a handler and a usage text. It has commands such as danfe but nothing for mail. Meanwhile the GUI is gaining an email action on the notes window, wired through EnviarPorEmail with the data module and the password store. The CLI needs the same ability. I'll add an "email" entry pointing to a new runEmail handler, with two forms. "email conta" shows or sets the sender, name, host, port, user and TLS, and --senha prompts for the password, which is kept in the keyring rather than read from argv. The bare form takes --para, --cc, --cco, --assunto, --texto and one or more keys.

runEmail still has to be written, probably sharing the account settings and the password store with the GUI path. Edge cases to cover are addresses split by ';' or blanks, a missing --para, unknown keys, and an account with no stored password. Tests should check address parsing, that there is one attachment per key, and that the account settings round-trip.